When two processes open the same table at the same moment and a journal is lying next to it, opening can fail outright. One process may delete the journal, either as torn or after applying it, between the other's check that the journal exists and its attempt to open it. The second process then gets an error even though there is nothing left to recover. Opening should just go on in that case. Any other failure to open the journal should still be reported.

Today RecoverIfNeeded checks files_.FileExists(journal_path), returns false if the journal is missing, and otherwise calls files_.OpenFile on it read-only. Nothing covers the window between those two calls. If a concurrent opener deletes the journal inside that window, OpenFile throws and the whole table opening fails, although the journal has simply been dealt with. A finished batch leaves its journal blanked rather than removed, so a leftover journal next to a table is normal. That makes this race easy to hit whenever two processes open the table together.

I want to catch the EZNTException from OpenFile and then check FileExists again. If the journal is gone, return false, the same as if it had never been there. If it still exists, rethrow, so a real I/O or permission failure is not hidden. I prefer this to skipping the existence check, or to treating every open failure as "no journal". It keeps the cheap early return and only forgives the one failure we can explain. It also doesn't depend on which error code the file manager reports for a missing file. This relies on the file manager raising EZNTException for a failed open, which is probably right but needs a look. Other places that reopen the journal may need the same care.

The test opens a table whose batch left a blanked journal. A file manager wrapper deletes the journal just as it is opened, which forces the race deterministically. Opening must not throw, the journal must be gone afterwards, and the header and the appended block's data (next_new_block of 2, value 7 in block 1) must read back intact.